When the disk fills up (or the muxer otherwise fails) while a movie is being composed, the run still ends in success. The encoder exits with status 0 even though it never finished the file, and all we check is that a non-empty file exists at the output path. Users end up with truncated or unplayable movies that the app reports as done. A failed write should be reported as a failure at the container stage, with the encoder's own error text when there is one. A movie that is missing its picture or sound, or is clearly too short, should also be caught.

At the end of Composer::Run the code calls encoder.Finish(&why) and fails when it returns false. After that it only checks that m_request.output is a regular file with a non-zero size. The external tool returns status 0 even when it could not write the trailer or close the file, for example on a full disk, so Finish succeeds. A partial file is usually non-empty, so the size check passes too. That is the whole gap: nothing we trust today can tell a finished movie from a broken one.

The tool does say what went wrong in its own output, and that output already goes to m_request.logPath, since EncoderPipe::Start gets the log path. So I want to scan the log for its failure phrases: "Error writing trailer", "Error closing file", "Error muxing a packet", "Error submitting a packet to the muxer" and "Conversion failed". The log is appended to and can hold earlier runs. I therefore record its size just before starting the encoder, after the command line has been appended, and scan only from that offset. If the file doesn't exist yet I use 0, and a std::error_code keeps fs::file_size from throwing. Progress output uses carriage returns, so one getline on '\n' can hold many rewritten progress updates. Using find instead of a prefix match handles that, and I return the substring starting at the match so the message stays readable. The reported error should quote that text.

Log scanning depends on the tool's wording, which can change. So I also check the result itself. I open the output with avformat_open_input and wrap it in reelcast::InputContextPtr from encoder/FFmpegResources.h so it closes on every return. I then run avformat_find_stream_info, require both a video and an audio stream through av_find_best_stream, and compare the container duration against frames / fps. The duration check allows 0.5 seconds of slack, because container duration and frame count rarely match exactly. It is skipped when the duration is AV_NOPTS_VALUE rather than failing. Each problem gets its own message so the failure explains itself. These checks run after the existing size check, so "no movie was written" still covers a missing or empty file.

Both checks use kContainerStage, like the existing write failure. The progress reporting that follows only runs once they pass, so a broken movie never shows as fully completed.

Tests should cover several cases. A log whose new section contains "Error writing trailer" inside a carriage-return progress line must fail with that text quoted. The same phrase in the log before logStart must be ignored. An output without an audio stream must be rejected, and so must one noticeably shorter than frames/fps. A normal, complete movie must still succeed.